The main window's code also draws the program buttons' faces and the drive picture, and defines WM_DPICHANGED's value twice. I want button-face drawing to live apart from the main form, so it can be reused and tested without building a window, with the constant defined once.

Today the main form's header declares ComposeButtonGlyph as a free function. Its source file defines it just after an anonymous namespace holding CreateCaptionFont and TextWidth. DrawDrivePicture is a TMainForm member. It sizes BtnImage from SystemIconSize, using ShownBtnSize to choose small or large, then paints white, navy and red into it. None of this drawing needs the form's state beyond those inputs. I will move it into its own unit that the main form source includes, and drop the glyph declaration and the DrawDrivePicture member from the form. The drive-picture drawing probably becomes a function that takes the bitmap and the size choice as arguments, and its callers need updating. CaptionFont stays on the form because it depends on the window's DPI.

The same pass fixes kDpiChanged (0x02E0), which is copied in the main form source and in the form/panel source. It moves into the shared application header so both see one definition. ComposeButtonGlyph's behaviour must not change. When btnSize is outside 0..2 or the icon has no handle, it only fills the face. Size 0 stretches the icon to 17×18 scaled pixels. Size 1 copies it unscaled. Size 2 centres two caption lines and places the icon, with offsets scaled by dpi/96. Tests should pin down the fill-only early return, caption centring, and placement at 96 and 192 DPI.